An all-zero input (digital silence) currently comes out with real-looking numbers. The levels show the library's floor of about −26.02 dB, and sharpness shows a value, although nothing is audible. These figures silently enter averages. Silence should instead give missing values for its levels, band levels and sharpness, with a channel warning that says why.

Today `sharpness_result` takes only the acum value and stores it as the summary without question. Sharpness is a loudness-weighted centroid, so at a total loudness of 0 sone it has no meaning, yet a number comes out anyway. I'll pass the loudness in as well and store NaN unless it is above 0. That means changing both callers. `compute_sharpness` already has `loudness`. The stream path probably keeps the total loudness in `stationary_[0]`, since the specific pattern starts at index 1. The summary-columns test also needs a nonzero loudness argument.

Levels work differently. The metric computes `10 lg` of the mean square, and a zero mean square hits the library floor rather than minus infinity. I won't special-case it inside `levels_result`. Instead I'll check at the channel pipeline, after the sink finishes, whether samples > 0 and the peak is exactly 0. In that case I'll set every summary and band value of an ok levels metric to NaN and add a channel warning. Failed metrics stay untouched. Tests should pin down three things: NaN sharpness at 0 sone, NaN levels and bands for an all-zero signal, and the warning text.